The exact line model's greatest voltage and current along the feedline are sometimes wrong. On a lossy line the true maximum sits a little off the crest of the standing wave. It can even lie just onto the line from a crest that falls beyond the load. The current search only looks near crests that lie on the line, and it estimates the final height rather than measuring it, so it can miss or understate the peak. I want the true maximum wherever it falls. The model should also accept a cable-table line and use that cable's own loss at each frequency.

Today `Highest` compares the two ends. It then takes the first and last crests of the standing wave whose index lies on the line, using ceil of −ψ/2π and floor of (2βl − ψ)/2π. If none lies on the line it returns. Otherwise it keeps the higher of the two and hands it to `Refine`. `Refine` takes at most eight Newton steps on u′ = 0, each clamped to half a period. Once a step is short it does not evaluate u again: it takes the height from the parabola h − u′²/(2u″). A step is kept only when u grows.

That misses cases. With loss, the background e^(−2α(l−d)) + ρ²e^(−2α(l+d)) tilts each crest, so the top of a period is displaced from θ = 2πk. Take a crest just past the load, at negative d. Its period still reaches onto the line and can hold the highest point, yet no crest index counts as on the line. The short line with no crest on it returns early in the same way. The parabola shortcut is also only an estimate. Clamped steps and the "keep only if u grows" rule can stall short of the top. I would rather measure than estimate.

So I am changing what the search looks at. I will cut the line into periods of π/β, each centred on a crest, with the crest index of a place given by θ/2π rounded to the nearest integer. Within a period u is a cosine on a convex background, so there is one maximum. The height of that maximum, as a function of the crest's place, is an upper envelope of convex functions and so convex. Of the whole periods, only the first and last compete. The periods cut by either end must also be searched, so the candidates are kA, kA+1, kB−1 and kB, clipped to [kA, kB] and deduplicated. Each is clamped to [0, l]. In each period I sample kPeriodSamples places, eight, and refine every local top between its neighbours, end samples included.

I considered simply widening the old crest list to one more crest on each side. But the clamped starting point and the parabola would still be wrong near an end. Eight samples per period cannot jump over the one maximum, and a bracketed Newton that falls back to bisection always converges inside the bracket. Each step evaluates u exactly and updates the best, and it stops once the step is below 1e-12 of a period or after 60 steps. A new `At` returns u with optional slope and curvature, so sampling and refining share one formula. With ρ = 0, or a length of 0, u is convex and the ends already hold the answer.

The table line is the other half. `ExactFeedline` gains a shared pointer to a cable-table `Feedline`. `LossDb100At` returns its tabulated loss and turns the `NoResult` that `LossAt` can throw into NaN. `ExactLinePoint` refuses with "the table has no loss figure at this frequency" when the figure is not finite. `Refusal` skips the lossDb100 and lossMhz checks when a table is set, since those fields are unused then. The "lossless line into a load without resistance" check relies on lossDb100 alone, so it must not fire for a table line either. The header comment needs both changes described.

A test should check the maxima independently. It can carry V and I from the load with the ABCD form, scale them to the input power, sample finely and golden-section the best. It should then compare against the model's volts, amps and places across loads built from a chosen ρ and ψ, and across lengths given in wavelengths. The cases should include a crest just beyond the load, lines shorter than a period, high loss past the one-exponential limit, and ρ = 0. A table-backed line should give the table's own loss, and a frequency with no figure should be refused.